The orvelle-check command-line tool can only print tab-separated "<list>\t<name>" lines, with an optional reason and then a summary line, all on stdout. Scripts that want to feed its results into other tools have to parse that ad hoc text. They also cannot learn which server decided a verdict or when. The tool should be able to emit each name as CSV or as JSON instead, with name, list, reason, who decided it and when. Either form should be a clean document on stdout, so the summary must not get mixed into it.

Today orvelle-check connects to CheckEngine::nameChecked with a lambda that takes the name, the outcome and the reason. It skips NotFiled, counts each outcome, and prints either "outcome\tname\treason" (the reason passed through UncheckedNames::OneLine) or the two-field form. After the event loop ends, it prints the "High %d, Mid %d, ..." summary to stdout, plus the DNS counts when DNS-first is on and proxy mode is off. Tab-separated text is fine for a human or for cut, but a reason can hold commas, quotes and odd characters. Nothing in the output says which whois or DNS source reached a verdict.

The engine's nameChecked signal now carries a fourth argument, decidedBy, and the Program class uses it to remember decisions for a results export. That export has CSV and JSON writers in ResultExport, with a shared ExportRow and a field list. I want the command-line output to use exactly those writers. Then the CSV header, the quoting rules and the JSON field names match what the desktop export produces, and nobody maintains a second encoder. I'll add a --format option with default tsv, and map its value through ResultExport::FormatOfName. An unknown value fails with kBadInput and a short message, checked together with the other option validation before the run starts.

For CSV I print the header line from ResultExport::Fields() before the engine starts. Then each filed name becomes one CsvLine of FieldsOf(row). For JSON I can't build the whole array at the end, because a long run should stream. So I print "[" up front and each object from JsonObject, and track a printedRows counter so a ",\n" separator goes before every object except the first. After exec returns I close the array. An empty run has to produce "[\n]" and not a dangling newline, so the closing depends on printedRows being above zero. The row's timestamp is QDateTime::currentDateTimeUtc() at the moment the signal arrives, which is close enough to when the verdict was decided.

The summary is the other edge. Appended to a CSV or JSON document, it would break every parser, so in those formats it goes to stderr. In tsv it stays on stdout so existing scripts keep working. I'll pick a FILE pointer once and fprintf the counts, the optional DNS text and the newline to it. The TSV branch keeps its current behaviour, including OneLine for reasons. In CSV and JSON the raw reason goes into the row, because those encoders handle quoting themselves.

The lambda signature has to take the new decidedBy parameter whatever the format, since the signal changed. The header comment and the usage lines should list --format along with --dns-server and --no-dns, which are already accepted but missing from the synopsis. I'll also describe the fields and where the summary goes. The file needs the ResultExport and QDateTime includes.

A test should run the tool with --format json on a small list and parse stdout as a JSON array with one object per filed name and the expected fields. It should confirm the summary appears on stderr and not on stdout. It should also check that an empty run yields a valid empty array. For CSV it should read the output with an RFC 4180 reader: the first row equals Fields(), and a reason containing commas and quotes comes back intact. A bad --format value should exit with kBadInput.